The person page under Mine writes its colours as raw hex strings inside each style sheet. Body text, the camera badge, the error text, the retry and sign-out buttons, the filing line, the placeholder avatar and the name field's underline all use literals like #333333, #CAFF6C, #DF5454 and #666666. The same values are scattered across the other Mine pages too. Changing the look therefore means hunting through every file and hoping nothing is missed. The person page should take its colours from the app's shared palette, so one edit restyles it along with its siblings. It should look exactly as it does today.

Today the person widget hardcodes every colour it paints. The camera label over the avatar gets a #333333 icon on a #CAFF6C pill. The failure label is #DF5454. The retry button uses #333333 for text and border and #EEF1F6 on hover. The sign-out button runs a gradient from #CAFF6C to #9DFF4A under #333333 text. The filing number is #666666. The empty-avatar placeholder tints the user icon #9DA5B4. The rename field in onNameTapped draws a #DDDDDD underline under #333333 text. None of these are tied to anything, so a palette change has to be repeated by hand here and on every sibling page.

The need is consistency and one source of truth. The shared LookColours header gives names to these values, and the other Mine pages are moving to it at the same time. The mine widget is moving to LOOK_TEXT, LOOK_TEXT_SECONDARY, LOOK_GREEN_LIGHT and LOOK_GREEN for the same roles this page plays. This page should follow suit so the person screen can't drift from the rest.

The names are string-literal macros, so I can splice them into the existing style sheet strings through adjacent-literal concatenation, like "color: " LOOK_TEXT "; ...". That keeps every setStyleSheet call a single compile-time literal. It avoids QString::arg or runtime building, which would be noisier and easy to get wrong with the semicolons. For the QColor calls I pass the macro straight in, as with QColor(LOOK_TEXT). I need to split a few long strings. There I take care that each fragment still carries its leading "; " and closing "; }". A dropped semicolon in Qt style sheets fails silently and wipes the whole rule.

Mapping by role rather than by hex matters. Body text is LOOK_TEXT, and the filing line is LOOK_TEXT_SECONDARY. The camera badge and the sign-out gradient start take LOOK_GREEN_LIGHT, with LOOK_GREEN at the gradient end. The error label is LOOK_ERROR_TEXT, the underline is LOOK_RULE, and the placeholder avatar is LOOK_AVATAR. The retry hover becomes LOOK_SURFACE_PRESSED. For that one I still need to check the header and confirm the value is #EEF1F6, because a hover state borrowing a "pressed" name is the place a mismatch would hide. The same goes for LOOK_ERROR_TEXT against #DF5454 and LOOK_AVATAR against #9DA5B4. If any of them differ, the page changes look, which isn't the goal. The retry and field backgrounds stay white or transparent, and I'm leaving those keywords as they are.

Nothing else in the widget's behaviour moves. Object names, sizes, the camera offset and the connections to onAvatarTapped, getUserInfo and onSignOutTapped are untouched. The only structural addition is the include of component/LookColours.h. Other pages in the set make the same include and swap, and colours no shared name covers get local defines in their own files. This page should need none, since every value has a shared name.

For testing, the useful check is that the resolved style sheets match the old ones. I can grab the widgets by object name, such as personLoadFailure, personRetry, personFiling and nameController. Then I compare each styleSheet() against the expected string with the hex values in place, which catches both a wrong mapping and a lost semicolon. A quick visual pass of the loaded, failed and guest states would confirm the gradient and the placeholder avatar still render.